When a slip is rendered at screen resolution, gaps open up inside words. For example, "Alíquota" shows as "Al íquota". This happens because each glyph's position gets snapped to a whole point of the page. Text should be laid out from the font's unhinted advances, the same way in the PDF and in the raster pictures, so that words read cleanly at any resolution. The byte-for-byte output tests need to follow the corrected rendering.

Right now the Pango context built in TargetOf keeps Pango's default glyph-position rounding. Because the page's unit is a point, every glyph lands on a whole point. At 72 dpi that is harmless. Once the page is scaled up to screen resolution, though, the accumulated rounding becomes visible as spaces inside words. Rounding is a property of the shared context, so the fix is to turn it off there, before pango_cairo_update_context, rather than compensate per layout or pick different hinting. Antialiasing stays GRAY as it is. With rounding off, the glyphs sit where the font's advances put them, and the PDF and the pictures agree.

This shifts every measured width slightly. Text is now marginally wider in places. As a result, the overflow test's truncated values lose one more character before the ellipsis: "NF-123456789012" and the sacado name ending in "E R". Those expectations have to change. Every rendered byte changes too. So in the SlipBytes test I replace all four hashes (pdf, page, slip, sheet) for each of the four rows: bank 341, bank 104 with its long name and multi-line instructions, 021 with empty fields, and 399. The test still runs two rounds to pin determinism. It will fix the new output exactly, so any later regression in glyph placement shows up.